The test ReadableTextIsWrittenAsItIs fails to build cleanly with g++ 12. It reports a false -Wrestrict on the std::string concatenations in the test, and that breaks builds that treat warnings as errors. The test should build quietly on g++ while keeping every check it makes.

The test ReadableTextIsWrittenAsItIs builds expected values by concatenating std::string pieces, for example "<" + text + ">", and compares them with FormatLine output over PaddedText. g++ 12 inlines the std::string operator+ and thinks the resulting memcpy may copy between overlapping ranges, so it issues -Wrestrict. The warning is false and comes from the standard library's string code, not from the formatter. Rewriting the expected strings with append or a temporary might dodge it, but the result would be more fragile and less readable, and it would hide the intent of the test.

So I wrap only this one TEST in a diagnostic push, ignore "-Wrestrict", and pop again after it. The pragmas are guarded by __GNUC__ and !__clang__, so clang never sees them. Other tests in the file keep full warnings. The assertions do not change, so all the test still needs to prove is that it compiles cleanly on g++ 12 and still passes.